The Help command points at a help.chm file in the program folder. On this desktop nothing shows a .chm, and the command never checks that the file exists or that opening it worked. Pressing Help can therefore do nothing visible at all. I want Help to open an HTML help document in the program folder, at help/index.html. If that document is missing, the user should get a prompt naming the path that was looked for. If it exists but no program can show it, the user should get a prompt saying it could not be opened. Help should never fail silently.

Today OpenHelp hands the shell a local-file URL for help.chm under the program folder, which the bench fakes as /opt/zorvex. It does this without looking at the file and without reading what the shell reports. The test around it only records that the URL went out. That is why a missing or unreadable help file goes unnoticed in the tests and by the user. The format is part of the problem too: a .chm needs a viewer that a Linux desktop usually lacks. A plain HTML page opens in whatever browser the desktop already has.

The new target is help/index.html under the program folder. First I check that the file exists. If it is missing, I warn under the 提示 title with "找不到帮助文件" and the full path, so the user knows exactly where the program looked. If it exists, I pass it to the shell and read the result. When the shell says it could not open the file, I warn with "无法打开帮助文意" — more precisely "无法打开帮助文件" — followed by the path. I could rely on the shell result alone, but a shell may launch a viewer for a path that does not exist, or fail in a way that says nothing about why. Checking first lets the two failures carry different messages.

The tests need a program folder that really contains the document. Rather than build one in a temporary directory, I let the Bench take a program folder and pass ZORVEX_SOURCE_DIR. The repository is laid out like the installed program's folder, so the help document has to live at help/index.html in the source tree. That document still needs to be written and installed along with the program. The default Bench keeps /opt/zorvex, which has no such file, and that gives the "not found" case for free. The fake shell needs a switchable result so the "could not open" path can be driven.

Because the default Bench now produces a warning for Help, I take Help out of HelpAndMediaInformation. That test keeps only the website and mail links, which it checks by scheme. Help gets its own test. The shipped folder must open exactly one URL, the local file at the source tree's help/index.html, with no warnings. After the shell result is flipped to false, the next attempt must produce exactly the "无法打开帮助文件" warning with that path. The bare /opt/zorvex folder must open nothing and produce exactly the "找不到帮助文件 /opt/zorvex/help/index.html" warning. Comparing whole lists, not just checking membership, also catches a double open or a duplicate warning.

Other entry points should reach the same document. That means the F1 shortcut on the "帮助系统?" menu action and the help link in the About dialog. The main-window tests need to confirm both land on the same file URL, and the About dialog code still needs a look to route its link through the controller.

Separately, TTerminateInfo is growing a trailing member in this round of work. Every brace-initialised termination in these tests has to supply one more value, so the task-done, batch-end and failure deliveries each get an extra empty value. The existing cases keep their meaning: batch end overtaking a late failure, stop while paused, and terminations arriving from another thread.